On Linux, every clip the run writes waits to reach the disk only in the final flush before success. On large corpora that flush is one long stall. The disk should catch up while later clips are still converting, so the last flush has little left to do. A write-back failure met along the way must still fail the run.

As I read it, flush_file_system is the one point on Linux where the run waits for its output to reach storage. Other hosts flush each file as it closes. So on Linux all the written clips queue up for that single final wait. I want a scoped object, flushing_ahead, held in run_checked around convert_listed_clips. While it lives, a thread of its own calls syncfs on the output folder's file system each time another 8 MiB of output files has been closed. To count those bytes, output_file keeps size_, the end of its furthest write rather than a sum of writes, so rewrites are not counted twice. I prefer syncfs in batches on a side thread to fsync on every close. An fsync per close would make the converting threads wait on the disk, which is exactly what I am trying to overlap.

The helper must never make the run worse. It does nothing if the open-file limit is tight, because the thread holds the folder open. It also does nothing if the folder, allocation or thread cannot be had. The thread blocks interrupt signals so the handler never runs there. The first error from those flushes has to fail flush_file_system, which ends the thread, and that path probably still needs wiring. No output file may be closed on another thread while it ends. A test should use the hook that makes syncfs fail off the main thread, and check that the run then fails and that syncfs calls appear in the log.